When a bulk import run as a single transaction stops on a read failure, everything is rolled back, but the message only describes the failure. Users cannot tell whether part of their data was saved. The message should also say that nothing was changed.

Today, when `finish` sees that the read stopped, it rolls back if `m_grouped` is set, resets the hourglass, and reports `readFailureMessage` with the failure description. The message is the same whether the rows were rolled back or, without a transaction, the rows stored so far stay. The return value already marks the difference: false for grouped, so nothing is recomputed or reloaded. The user, though, hears nothing of it. After a grouped failure they would probably expect partial data and go looking for it.

I add an Italian sentence, "Nulla è stato cambiato.", on its own line, only when `m_grouped` is true. Keeping `readFailureMessage` untouched leaves its other callers alone. I also fix the doc comment: false now means the press was taken back, so there is nothing to recompute or reload. A test should check that the grouped failure message ends with the new line and that the ungrouped message does not.